The grids in the tree show icons only, so an entry can only be told apart by its picture. Users want a "Show names" toggle on the main tool bar, after the existing buttons, that puts each entry's name under its icon in every grid. That includes grids opened later and categories created later. The category rows should grow to fit the taller cells. The choice should survive a restart, and a settings file that never stored it should leave the icon-only view. Icons picked up when an entry is edited should also stay sharp on high-density screens.

Today every grid lays its items out in 36 × 36 cells: an icon with a little margin and nothing else. Nothing in the main window changes that, and the settings file has no entry for it. Whatever layout a grid has, the tree row holding it follows the grid's own height. So a taller cell has to reach both the grid's size hint and the tree's row geometry, or the names get clipped.

The toggle belongs in the main window as a checkable action named `actionShow_Names` in `mainToolBar`. It goes after `actionQuit`, so the first buttons keep their places. The window reports changes through `namesShownChanged`. The application connects that signal to `CategoryItemModel::setNamesShown` rather than walking the grids itself. The model owns the grids, including ones made for categories added later and ones for rows that are out of sight. Keeping the state in the model means a new grid can be born with names shown. Walking the visible widgets would miss those. The cell size with names comes from one place, `GridCell::withNames(fontMetrics)`, so the grid widget and the tests agree on it and it follows the font.

Persistence goes through the existing `saveSettings`/`restoreSettings` path in the application, under a `showNames` key in config.ini. The tricky case is restoring from a file that lacks the key. It has to switch names off even if they are on right now, not leave the current state alone. Otherwise a reset or an older settings file would quietly keep a stale choice. So restore always sets the action's checked state, with false as the default. The action then drives the model, and the model drives the grids, so one source of truth flows down.

A related change sits in the same tests. When an entry is edited and its icon path points at an ICO file, the icon is extracted again. `editRunItemFromRightClick` currently expects that icon to be 32 × 32. I want it extracted at twice the density: 64 × 64 pixels with a device pixel ratio of 2, so it still draws at 32 × 32 but stays crisp on high-density screens. The stored iconData stays a plain 64 × 64 PNG, which any reader of the catalogue can load without knowing about the ratio. The test therefore checks the stored image's plain size first. It then gives the loaded image a ratio of 2 before comparing it with the item's icon, because a PNG carries no ratio.

The new application-level test, `showNamesToggle`, should pin down the whole chain. It checks that:
- the Tools grid starts at 36 × 36 and the action is checkable and unchecked;
- the action sits after `actionQuit` on the tool bar;
- triggering it sets the model's state and gives the grid the `GridCell::withNames` size;
- the grid's height settles to its size hint and the tree's row rect matches it (these two need QTRY_COMPARE, since relayout is deferred);
- a category made afterwards gets a grid with names, asked of the model by row since it may be off screen.

Then it saves and checks that the key reads "true", toggles names off, restores, and sees them on again. Finally it writes a config.ini holding only geometry, restores, and sees names off in both grids. At the end it deletes the category it made, so later tests see the usual catalogue.

Widget-level sizing is probably better covered in the grid's own test: wrapping by whole cells and following font changes. The tool bar's order, tooltip and signal belong in the main window's test. This test stays with the wiring between them.